When a drawing stores a user parameter whose value is a finite number but whose formula overflows (for example "10^400", as another program may write it), the export still lists that object and its child row, showing a measure that cannot be trusted. Objects whose parameter value is infinite or not a number are already left out and counted as out of range. The same should happen here. A formula that simply does not parse, such as "2*x", is only text and should still be exported. The rows after a left-out object must stay numbered without gaps.

Today the row collector leaves an object out with its child rows in these cases: its measure is out of range, or one of its user parameters fails `std::isfinite` on the stored value. The helper `HasParameterOutOfRange` only looks at `parameter.type` and `parameter.value`. It never looks at `parameter.expression`. So a parameter stored as value 1.0 with formula "10^400" passes. The object is exported, and its child row shows a formula whose real result overflows. The file then holds a number that is not what the formula says. The out-of-range count also understates what should be left out.

The fix is to judge a parameter by its formula as well as its value. I don't want to write my own overflow check on the text. The project has a formula evaluator, so I'll use it. I'll add an `IsExportParameterInRange` check. It returns false for a non-finite value. If the formula is empty, it keeps the parameter. If the formula does not normalize cleanly (`Normalize` not returning -1, or a non-zero depth), it also keeps it: a syntax error means the expression is just text to show, not a measure. Otherwise it evaluates the formula and rejects it only if the evaluator reports `FORMULA_ERROR_DOMAIN`. Rejecting every evaluation error would wrongly drop formulas that are readable text but not computable here. That is why "2*x" has to survive.

The check should be a free function, not buried in the anonymous namespace. The extra-object export paths need the same rule. The ATH writer should stop testing `extra.type != PARAM_TYPE_USER` on its own and share one predicate for exported extra objects. That likely sits next to this check and uses it, so the ATH and XLS outputs leave out the same objects. The XLS test with infinite, negative-infinite, NaN, "10^400" and 400 nines among kept objects covers that side. The huge-but-finite 1e300 value has to stay in.

Edge cases to watch:
- A formula of many digits overflows while parsing the number, not in an operation. I expect it to end in the same domain error, but I should check that the evaluator reports it that way.
- An empty expression must still fall back to the value check alone.
- Only `PARAM_TYPE_USER` parameters are judged. Other types keep their existing treatment.

In this collector test I'll add two objects after "Whole after". Object 15 has a user parameter "Coat" with formula "10^400" and a finite value. It must be left out, which raises the out-of-range count from 4 to 5. Object 16 ("Typed") has a parameter "Note" with formula "2*x". It must be kept, with its child row. The names then end with "Typed", "Note", and the headings continue as "5", "5.1" with no gap. The damaged count of 3 and skipped count of 1 stay as they are. I'll also update the test's leading comment to mention overflowing formulas.